The Practice dialog always draws the standard staff picture for the instrument size, even when the fingering file on view has its own custom staff. The main window shows that file's staff, so the dialog shows a different staff for the same note. The dialog should use the file's staff picture for the asked note's octave, cut into a clef strip and the note's measure just as the standard staff is. Where the window would show the staff's text instead, the dialog should name the note above that text, so the learner always knows what is asked.

Today `CPracticeDlg::DrawNoteOnStaff` is a const method. It takes a resource picture from `StaffPictureFor(context_.size, note / 12)` and makes at most two `DrawBitmapColumns` calls. The first draws the clef strip (columns 0 to `kStaffClefWidth`) only when the measure is not 0. The second draws the note's measure at `measure * kStaffMeasureWidth`, placed after the scaled clef width. Nothing in this path looks at the custom staff of the fingering file, so a file with O records is ignored here while the window honours it.

I don't want to copy the window's rules for which staff to show. I will call `ChooseStaff` with the size, the octave and the custom staff fields (`customStaff`, `picturePaths`, `staffTexts`). That gives me the same decision the window makes. If the result is not custom, the old bitmap path stays as it is, with only the picture id coming from the result. If it is custom, I draw the file's picture with `DrawImageFileColumns` using the same clef and measure geometry and the same `kStaffScale`. That call reports whether it could draw. A missing path, a file that doesn't load, or an octave with only text all fall through to text. This matches the window, which also shows the text when the picture cannot be had.

For the text I use `kStaffNoteText`. It gets `NoteCaption(note)`, and after a blank line the staff's own text unless that text is `kNoCustomStaff`. The method now sets text and visibility on the window, so it can no longer be const. Stale text is the other concern. `Ask` must hide `kStaffNoteText` until the next paint decides again, and so must the "No notes to practise" branch in `StartSession`. Otherwise a NameNote exercise, which draws no staff, would keep the previous note's caption on screen. The practice context has to carry the file's custom staff for all of this. The tests set `context.staff`, and the headless fixture's `Open` gains a staff parameter to pass it through.

The edge cases are these. Measure 0 draws no clef strip and puts the measure at x 0, as before. If the clef strip fails to draw, the measure is not attempted and the text shows instead. If the clef strip draws and the measure then fails, the text still shows, although the clef strip has already been painted. Because the text is chosen per note, moving between octaves switches cleanly between picture and text.

The headless test should cover several cases: a picture drawn in measure 0 and in another measure, a missing file, and text alone. It checks the exact `ImageFile` draw ops on `kStaff` (path, size, scale 2.0, partX, partWidth), the visibility and content of `kStaffNoteText`, and that choosing NameNote hides the text again.

In Qt I also want a pixel-level check. I'll save a 443 by 54 image with a red clef strip 18 columns wide, a blue sixth measure (columns 185 to 221) and green everywhere else. After asking Bb4, which is note 5, I expect red in the first 36 scaled columns, blue up to column 109, and the window background at column 111 and at row 109. The caption should stay hidden. Asking Bb5 (note 17) uses octave index 1, which has text only. That should show "A#/Bb, octave 2", a blank line, and then the file's text.